When a user cancels Save As or Delete of a session, the progress window gives no sign that anything is happening while the work already done is rolled back. On a large session that rollback can take a while, so the window looks frozen. The window also waits to open until the tickets have been counted, so counting a big session shows nothing at all. The window should open at once with a busy bar and get its size once the count is known. After a cancel, it should say it is cancelling and undoing the work, keep showing that during the rollback, and then close.

The session command tests check a cancel through verifyCancelled. It checks that the number of recorded progress steps equals the cancel step, that the database is back to its snapshot, that no message box was shown, that nothing was written to the error log, that the progress was ended exactly once, and that the session connection is neither quiet nor connected. Nothing checks what the user sees between the cancel and the close. The Save As test also expects BeginProgress to carry the full step count as its maximum, which means the window opens only after the tickets are counted.

The fix needs the UI port to gain two progress calls: one that sets the maximum after the window has begun, and one that changes its text. The recording UI stores these as "ProgressMaximum" and "ProgressText" events, and it offers an onProgressText hook that works like onStep. The Qt side has to paint the new text immediately, because no event loop runs while the rollback is in progress. That belongs to the progress tests. This file only needs to pin down how Save As and Delete use the two calls.

For a successful Save As, I expect BeginProgress with maximum 0. Then a ProgressMaximum event comes later in the event list, carrying the real step count: every session table except the header, plus one chunk. No ProgressText should appear, since nothing was cancelled. The existing checks on the step values stay as they are.

For a cancel, checking the order of events is not enough. The last two events being ProgressText followed by EndProgress, with the text "Cancelling: undoing what was done...", proves the text came before the close. It does not prove the text came before the rollback, because the rollback is not an event. So I plan to hook onProgressText in a small helper, watchCancelling, and take a full database snapshot (the sessions plus TRAFFICTICKETS) at the moment the text changes. If that snapshot differs from the one taken before the command, the work was still in place when the user was told it was being undone. The final comparison against the before snapshot still proves the rollback happened. I also want exactly one ProgressText, so the window does not flicker through several messages.

One edge case: the assertion that the snapshot at cancelling differs from before assumes that every cancel step in the data rows comes after some write. The Delete test calls addSessionToCancel first, and the Save As cancel happens during the copy, so this probably holds. I should still go through the _data rows and confirm that no row cancels before anything has been written. The hook captures env and the snapshot list by reference. Both live in the test body for the whole command, so the capture is fine.

Both cancel tests, Save As cancelled during the copy and Delete cancelled, need the snapshot list declared and the hook installed before the command runs. verifyCancelled then takes the snapshot as a fourth argument. Any other callers of verifyCancelled also need to pass it, and I should search for them. The chunk tests elsewhere will separately check the busy-bar opening and the counting steps.